Key tips are welded to the whole ribbon widget. They reach into its private members through a friend declaration, casting its tab bar, walking its group panel's children, and calling its tab-switching and minimised-group logic directly. This makes key tips impossible to exercise without building a full ribbon, and it leaves the ribbon's internals exposed. Key tips should depend only on the few things they actually need from whatever they label.

Today KeyTips holds a Ribbon pointer and is a friend of it. In show() and tabForKey() it static_casts ribbon_->tabBar() to RibbonTabBar and reads key tips from ribbon_->def(). For the quick access toolbar it reads ribbon_->qat_->buttons() directly. In showItems() it iterates groupPanel()->children(), filtering for visible BarWidgets. In openTab() it calls setActiveTab, checks tabs().activeTab(), then openMinimizedGroups. I want to replace that coupling with a small abstract interface in this header, KeyTipHost, with four methods. It supplies the tab bar, the quick access buttons in order, and the visible groups in order. A boolean openTabForKeyTips folds the activate, verify and open-minimised sequence into one call that returns false when the tab cannot be made active. The definition is passed separately as a const RibbonDef&, which needs RibbonTable.h. So the constructor takes a host reference, the def and the scope.

Ribbon inherits the interface privately and implements it, keeping the filtering of visible bars on its side. The friend declaration for KeyTips goes away, and Ribbon.h now includes KeyTips.h rather than forward-declaring it. Behaviour should stay the same. A host refusal still hides the tips. Only the first nine quick access buttons still get numbers. A test can now use a fake host: a rejected openTabForKeyTips should hide the tips, and item tips should come only from the groups the host returns.